Two copies of the check "is this ALSA PCM the PulseAudio sound-server plug-in?" exist today. One is in the source resolver and one is in the level-capture code. Their comments differ slightly, but the logic is identical. The resolver also holds its own config lookup for "is this plain PCM name served by the sound server". These are facts about ALSA names and devices, not about resolving sources. Keeping duplicates means a fix to one can silently miss the other. I want a single shared place for this sound-server knowledge that both callers use. Behaviour should not change.

At present the resolver's probeCapture opens the PCM and calls a file-local isSoundServerPlugin. That function returns false unless the type is SND_PCM_TYPE_IOPLUG. Otherwise it dumps the PCM into a buffered snd_output and looks for "PulseAudio" in the text. The level-capture code has its own anonymous-namespace copy of the same function and uses it to decide whether to prime the plug-in with a blocking one-frame read. SourceResolver::servedBySoundServer works differently. It rejects empty names and any name containing ':'. It then searches snd_config for "pcm.<name>" and returns true only if that definition's "type" string equals "pulse".

The root problem is duplication in the wrong place. Neither caller really owns this knowledge. The ALSA sound-cards helper already works with PCM names (cardArgument, mixerDevice), so it is the natural home. I'm moving both functions there as public functions in the AlsaNames namespace. The OutputClose deleter stays file-local in an anonymous namespace. SourceResolver::servedBySoundServer stays as a thin forwarder, because its existing callers and tests probably reach it through the resolver. I prefer this to having one caller include the other's internals, which would couple the level capture to the resolver.

The moved code stays byte-for-byte the same in behaviour. A name with arguments like "hw:CARD=x,DEV=0" still counts as not served. A failed snd_config_update, a missing definition, or a missing or non-string "type" still return false. A failed buffer open, or a missing dump text, also still return false. The shared file needs <cstring> for std::strcmp. The resolver and the level capture need the AlsaSoundCards.h include, and the header must declare both functions, including the snd_pcm_t type. Any resolver includes used only by the moved code can probably go, but that needs a look.

Existing tests of servedBySoundServer and of capture probing should pass unchanged, which is the main thing to pin down. A direct test of AlsaNames::servedBySoundServer on "default", an empty string and a "hw:" name would guard the new entry point.